The Large Display, the big-type window someone watches from across the room during a run, has only one run key today: Alt+A aborts. When I am away from the main window there is no way to end a sequence cleanly after the current frame, and no way to hold it between frames and carry on later. I want keys on the Large Display to stop after the frame in progress and to pause or resume. The keys line should list them. A run ended this way should read as a normal finish, in the same colour as "done", not as an abort.

Today the display's constructor takes a `closed` callback and a single `abort` callback. It keeps the latter as `abort_` and calls it when Alt+A reaches `OnCharHook`. The KEYS string names Alt+A, F11 and Esc on one line. `FitType` budgets a single character height for the keys' line. `ShowEnd` colours the phase text one of three ways: DONE gets the green, ABORTED the orange, and anything else the lost colour. Elsewhere the sequence runner is gaining StopAfterFrame, Pause and Resume, a PAUSED stage and a STOPPED run end. This window has no way to reach them, and a STOPPED end would show in the "lost" colour.

I could add two more `std::function` parameters to the constructor. Three positional callbacks of the same type are easy to swap by mistake at the call site, though. So I'm grouping them into a small `RunKeys` struct in the header, with named members `abort`, `stopAfterFrame` and `pauseOrResume`, each commented with its key. The display stores it as `keys_`. One key toggles pause and resume, so the display needs no pause state of its own. The owner, which knows whether the run is paused, decides which to call. The caller that builds the Large Display has to change to pass a `RunKeys`. It probably needs to read the run's paused state to route `pauseOrResume`; that still needs a look.

For the keys, I'm using Alt+T for "stop after frame" and Alt+P for pause, matching both letter cases the way Alt+A already does. Anything else still falls through to `event.Skip()`. With five entries, one line of help would be too wide, so I'm splitting KEYS into two lines. The three run keys go on the first and F11 and Esc on the second.

Two lines break the layout assumptions in two places. At construction I'm giving KeysText a min size whose height comes from `LinesExtent` on its own text and font, so the sizer reserves both lines. In `FitType` I'm replacing the single char height with that extent's height, and widening `width` to at least its width. The minimum window then can't clip the longer first line.

For colouring, STOPPED is a deliberate, clean end with every taken frame complete, so it shares DONE_COLOUR. ABORTED keeps the orange and everything else stays the lost colour. The bar value in `ShowEnd` still only fills for DONE. A stopped run ends early, so its bar stays where it was, which seems right. The label itself ("Stopped") comes from the runner's `EndText`, so nothing here chooses it.

For tests, the engine tests are what matter. A stop during an exposure should let it run out, so the line drops at 4000 rather than 3000, the log shows 2000 held with "stopped", and the end is STOPPED. A pause in the first exposure should show "Paused (1/2)" after the post-frame delay. Resuming should continue the line sets from the resume time, and aborting while paused should end as ABORTED with no further sets. On the display side, I'd want to confirm by hand that Alt+T and Alt+P reach the callbacks and that both key lines are visible at the minimum size and in full screen.